Letters can only use the sheet columns the task already reads, such as name, address and order code. A placeholder for any other column of the order sheet, for example a buyer's note, prints empty, even though the column is in the file. Every column of the header row should be kept with each recipient when a task is created, so templates can use them. A reprint's marking, and the taking back of letters whose print jobs failed, also need to fit into a larger all-or-nothing save.

Today the command-line new task reads the sheet with the stored column choice and keeps only the columns in use. The task draft carries the seller's chosen columns but nothing about the rest of the header, so the recipients' other cells never reach the letters. I plan to add the header row to `TTaskDraft` as a `QStringList`. When it is filled, the store keeps every recipient's sheet texts. When it is empty, which is what custom readers and older callers leave it, behaviour should stay as it is. The caller in the new-task command then opens the sheet plainly and fills the header through `readOrders`.

Job following now records and takes back letters from more than one place: the window, a waiting print-task and the next run. Taking back failed letters has to join a transaction the caller already holds. `UnmarkLetters` opens its own transaction, so nesting it would be wrong. I will expose its statement list as `UnmarkStatements` and have `UnmarkLetters` run that same list, so the two cannot drift apart.

`MarkRecipient` gets the same optional `beforeCommit` hook that `RecordLetters` already has. A reprint can then store its job inside the same transaction, and a failure in that step rolls back the mark.

Tests should cover four things. A draft with a header keeps every column, and one without a header keeps the old columns. `UnmarkStatements` matches what `UnmarkLetters` does, including lowering Finish by one per letter. A `beforeCommit` that returns false leaves the recipient unprinted.